Deleting pictures or videos from the app is unreliable. When the user's data folder does not exist yet, Qt's trash call puts the file into a trash folder under the current working folder and still reports success, so the file only seems deleted. Such a file should stay where it was and the user should see "Unable to delete." Separately, setting a favorite background by its bare file name leaves an earlier slot holding the same picture, so the picture appears twice in the favorites.

Today qmlFileRemove converts each entry with localPathOf and calls QFile::moveToTrash directly. It treats any true result as done. On a freedesktop system Qt only creates the home trash when the user's generic data folder exists. Otherwise it can fall back to a Trash folder under the working folder, or to a path that is not absolute, and still return true. I want a static helper next to localPathOf that returns false whenever the file is not really in a trash folder, so that the existing "Unable to delete." message shows up.

Before trashing, the helper creates QStandardPaths::GenericDataLocation with mkpath, so the normal case works on a fresh account. It then checks the reported location: an absolute path that contains "Trash" counts as success. Anything else is rolled back. The file is renamed back to its old path, the matching .trashinfo under the sibling info folder is deleted, and rmdir is tried on the files and info folders, which only removes them if they are empty. This check on the path text is rough, but it is simpler than predicting in advance where Qt will put the file. A test should run with the data folder missing and check that the file reaches the real trash. It should also cover a forced fallback, checking that the file is back in place, no stray info entry is left, and the call returns false.

setFavoriteBackground passes its argument to writeFavoriteBGList unchanged. When QML passes a bare name, the duplicate check probably compares it against stored full paths and misses, so the same picture sits in two slots. I will prefix relative, non-empty names with getFolderPathMyBackground(true) and leave empty values and absolute paths alone. That writeFavoriteBGList stores names inside the folder as relative and clears the earlier matching slot still needs a look. A test should set the same picture in two slots and expect the first slot to be emptied.